Tests that wait on the command server fail on slow or loaded machines even when the server itself is working. Replies take longer to arrive than the fixed short waits allow. Waits for replies that must come should tolerate load, so a sound server never fails its tests.

In this file, two calls to the test client's `richiesta("get_data", ...)` pass an explicit 2000 ms timeout. One checks that an unauthenticated command connection gets "no". The other is a loop that keeps asking for data for about a second while comparing against `stamp("1001")`. On a busy machine a 2-second cap on a reply that is certain to come turns into a spurious failure. The shared client helper is getting a longer default wait for whatever must arrive, and each wait still ends as soon as the frame is delivered. So the right fix here is to drop the explicit argument and take that default, not to hard-code some other number per call site.

The loop is still bounded by `t.elapsed() < 1000`, so a longer per-reply wait costs nothing when replies are fast. The HTTPS branch keeps its own 2000 passed to `https(...)`. That path uses a different helper and probably needs a separate look. The tests should still pin down the exact reply text: "no" for the unauthenticated connection and the matching stamp inside the loop.